Editing or deleting a transaction from the security window acts on the stored row by its ID alone. If that row has been changed elsewhere since the grid was filled, the edit silently overwrites it. It should refuse instead, as the income and written-option windows are meant to.

Today UpdateSecurityTable reads the holding's rows with ReadHoldingRows and fills grdSecurity. After that, the window remembers only each row's ID, in the first cell's UserRole, which rowData returns. So whatever edits or removes a transaction has nothing to compare against. The other windows are moving to ChangeRowAsRead, which needs the row's values as they were read. This window therefore has to keep the rows it read in m_rows, in the grid's order, and expose them through rowAsRead(row).

The lookup should follow rowData's convention: row 0 is the titles, so grid row N maps to entry N-1. A title row or an out-of-range row gives nullopt. The window indexes by position rather than keying by ID the way HoldingEntryWindow does, because the grid is filled in the order the rows were read. m_rows must be cleared before the read, so a failed read or an empty holding leaves nothing stale. The callers that change or delete rows still need a look so they pass this through. A test should pin down that rowAsRead matches the read values after a refresh, returns nullopt for the titles, for out-of-range rows and after a failed read, and that an edit is refused once the row has changed underneath.